`ReplaceFirst` is declared in the library header and defined next to `ProperCaseName` and `ParseDateText`. Nothing outside the tests seems to need it any more: the date parser works on its own buffer. I want it taken out of the library's interface. The rule it stood for still has to be tested, but through `ParseDateText` itself: only the first occurrence of a month name is replaced. Month names must also still match in lower case.

`ReplaceFirst` returns the text unchanged when `oldText` is empty or not found. Otherwise it replaces only the first match. Its test checks exactly that on toy strings like "a.b.c". The date parser now does its month-name substitution in place on a char16_t buffer, so I believe the only remaining user is the test file's plain-QString restatement of the parsing rule. I'll confirm with a search before deleting. Keeping a general string helper in the public header just for a test reference widens the interface for no reason.

So I remove the declaration and the definition from the library. I move a compact copy into the test file, ahead of the plainly written rule that uses it. The behaviour stays the same: an empty `oldText` maps to -1, as does "not found", and both return the input. This is cleaner than keeping the helper public and marking it test-only.

The old `ReplaceFirst` test goes. A `ParseDateText` test replaces it and pins the property that actually matters for dates. In "01.JAN.JAN1950", only the first JAN becomes digits. The second stays letters, so the result must be 0, meaning no date. If both were replaced, the year would read 0119. I also add "01.jan.1950", which must give `DateToJulian(1, 1, 1950)`. That keeps lower-case month names covered alongside the existing upper-case cases.